The onboarding window cannot check the session's permissions, and it cannot let the user record a dictation trigger safely. While a trigger is being recorded, the live dictation trigger still hears the keys being pressed and may start dictating. Onboarding should be able to run the platform's permission checks and record triggers without setting off dictation.

Right now the application's Environment carries settings, the loop, invites and an updater factory, but nothing the onboarding window could use to probe permissions. showScenes builds OnboardingView from settings and a finish callback alone. The dictation controller on Linux listens straight to the X11 event tap, so anything pressed during trigger recording reaches it. I am adding two things to Environment. The first is a permissionProbe callback that returns a platform::PermissionProbe reference. It is a callback and not a stored reference because the real probe lives inside LinuxServices, and those services only come into being when the controller is made. So I ask for the probe when the window opens. The second is a TriggerRecordingGate pointer that the recorders hold open while they record.

On the Linux side I hand the gate to LinuxServices. The controller then listens to a gated wrapper instead of the raw tap. The pointer can be null, so OnboardingView and the recorder services have to cope with a missing gate. That still needs a look. I forward-declare platform::PermissionProbe and TriggerRecordingGate in this header. The test rig has to supply a fake probe, because onboarding now calls the callback. Tests should check that the probe is asked for when onboarding is needed. They should also check that keys are not passed to the trigger while the gate is held.